When a Download starts while the link supervisor is in its controller name query, stopping the supervisor frees a Modbus request that belongs to another sender. That sender loses a request it still has in flight. Stopping should only give up the supervisor's own MCU status request.

Today stop(), when a tick is running, calls m_modbus.release() whenever m_wait.isWaiting() and m_modbus.isBusy() are both true. That check is fine during the status wait. But m_wait is also waiting during the name query, which waits on the command link for the "Controller" tag. If another sender holds Modbus at that moment, for example a read of 0x8000 tagged "32768", stop() releases a request the supervisor never sent. "Waiting and busy" does not say who owns the request, so I need state that does.

I'll add m_holdingStatus. It is set only when tick() actually sends the McuStatus read. It is cleared in the status wait's callback before release() and queryName(), and again in stop(). stop() then releases only while that flag is true. Checking the wait's kind or the Modbus tag would be weaker: a tag can collide, and the wait callback already marks the exact point where ownership ends.

The test should first let another sender put 0x8000 in flight, then start and tick the supervisor. It should check that the tick goes on to the "Controller" name query and that the Modbus socket carries only the other sender's request. After stop(), Modbus should still be busy with tag "32768" and the supervisor should not be running.